On a landscape page the captions under a printed picture can come out cut off. Printing four 1280 x 1024 pictures four to a page on A4 turned on its side, with captions on, gives pictures as tall as their cells, so the caption lines below them fall past the cell's foot and are clipped or lost. Both caption lines should always print in full, inside the picture's cell and the page, and the picture should shrink only as far as needed. Layouts whose captions already fit, such as upright A4 two to a page, must print exactly as they do now.

Today GetCellRect fits the picture into its cell while keeping its aspect, taking the full height or the full width depending on the ratio, and then CenterInCell places it in the middle. DrawCaptions later writes the first line at the picture's bottom edge and the second at that edge plus 20 plus the line's height, clipped with ETO_CLIPPED to cell.captions. Nothing in the layout accounts for the captions. When the picture fills the cell's height, as a 1280 x 1024 picture does four to a page on landscape A4, the text starts at the cell's foot and the clip cuts most of it away. The comment in DrawCaptions even admits this case.

The fix belongs in GetCellRect, because that is where the picture's size and origin are decided. Shrinking the text or moving it onto the picture in DrawCaptions would go against what the captions are for. The cell needs to know how tall the captions are. I will measure the caption font on the DC with GetTextMetrics after selecting a font created from m_captionFont, and wrap that in a small const helper. If GetTextMetrics fails, the helper returns zeroed metrics. The captions' height is then the gap between the lines plus two tmHeight. I will make the hard-coded 20 a named constant so that DrawCaptions and the layout agree on the same value.

The test for whether the captions already fit has to be exact, so that current output stays the same where it works. I will allow the second line's descent to fall past the cell, and check whether origin.y + drawn.cy + captions - tmDescent is within captions.bottom. Upright A4 two to a page probably just meets this with its descent cut, and I want that page to print as it always has. Only when the check fails do I refit the picture, into a box of the cell's width and its height less the captions. I then centre it horizontally and centre the picture and captions together vertically, starting from the cell's corner. I have to save that corner before CenterInCell moves the origin. The aspect-fitting logic moves into a static FitPicture so both fits use the same code.

There are edge cases. A stored caption font can be so large that the captions take up nearly the whole cell, so I set a floor: the picture keeps at least half the cell's height. In that case the captions may still be clipped, and the vertical offset is clamped at zero so the picture never starts above the cell. When captions are off, the function returns straight after the old centring, and no font is created or measured. Pictures without width or height are already rejected earlier in the function.

Other parts need updating too. The header's description of tCell should say that the origin may now sit with the captions rather than in the middle of the cell. The new helpers need declaring. The comment in DrawCaptions should no longer describe the cut-off case. The second line's position should use the shared gap constant instead of a literal.

A test should print on landscape A4 four to a page with two-line captions on 1280 x 1024 pictures. It should assert that no text falls outside any cell and that both caption lines are whole in each of the four cells. The test helpers need to accept a printable area other than upright A4 so the cells can be found on a landscape page. It would also help to keep or add a check that upright layouts which already fit keep their picture positions.